A view's `convertRectToWindow` returns the rectangle completely unconverted whenever no `shared_ptr` currently owns the view, for example while it is being destroyed. Even the view's own frame offset is dropped. Conversion should always apply the view's own placement, then each live superview's.

Right now the loop starts from `weak_from_this().lock()`, cast to a const `View`. That lock yields null whenever no `shared_ptr` owns this object. Examples are inside its destructor, or a view that was never handed to a `shared_ptr`. In that case the loop body never runs, and the caller gets back the input rect with neither the view's `placedFrame()` nor its `boundsOrigin_` applied. The view itself does not need to be locked, since the method runs on `this`. Only the superviews, reached through the weak `superview_`, have to be kept alive while I read them. A fallback to `this` when the lock fails would work too, but it keeps two paths.

So I'll walk with a raw `const View*` starting at `this`. I'll keep a `shared_ptr` holder that owns the current superview while its frame is read, and advance to `holder.get()`. I only reassign the holder after reading `v`'s fields, so a superview is never read after being dropped. When a superview has expired, the lock returns null and the walk ends, as it does now.

A test should convert a rect on a view that is not owned by a `shared_ptr` but has a superview. It should check that both offsets are applied. A second test should check that a chain with an expired parent stops cleanly.